The converter's default extension table knows only the older formats, so modern files such as .gltf, .glb, .stl, .ply, .dae, .fbx and .off don't open when given by name. Users whose extension table is already stored from an earlier version must also get these formats, without losing any of their own rows.

DefaultExtensionTable today ends with the delivered rows for ".x", ".dat" and ".ldr", and nothing later. When a stored extension section exists, LoadExtensions replaces the whole default table with it. So just adding rows to the default would reach new installs only, never users who already have a stored table. I want the exchange-format rows in one place, ExchangeFormatRows, which both code paths use. DefaultExtensionTable appends them after its twelve existing rows. LoadExtensions appends each one whose extension the stored table lacks, checking through FindClassName, and leaves the stored rows unchanged. ".gltf" and ".glb" share one class name. ".obj" and ".3ds" are left out because they already have rows of their own.

Tests should check that the converter default now has 19 rows, with rows 12 through 18 matching ExchangeFormatRows. They should check that a stored ".STL" row blocks the ".stl" default, so the lookup probably has to ignore case. Finally, a stored table should gain only the missing exchange formats and not the other default rows such as ".dat", with that merged result written back to the store.